Printing from the dialog does not send the queue what the user picked. A page list such as "1,3" is treated as the range 1 to 3, because only its first and last page are used. Worse, if the chosen printer disappears while the dialog is open, the job silently goes to the default printer, or into a PDF in the user's Documents folder when there is no default.

Wanted:
- The queue gets exactly the chosen pages, in the chosen order (including reverse and odd/even), with the right copies and collation.
- A vanished printer prints nothing anywhere, and the user is told that printer is gone.

Today `ChosenPages` builds its span from `chosen.fromPage` and `chosen.toPage`, clamped to the pages offered. A list like 1,3 therefore becomes pages 1 through 3, and the dialog's `pageList` is lost. Page set and reverse order probably have similar gaps; I'll cover them with the same tests rather than assume which already work.

`defaultFactory` has a separate problem. When `QPrinterInfo::printerInfo` for the chosen name is null, it reassigns `info` to the default printer and prints there on default paper. If there is no default either, it writes into `defaultPdfPath(job)`. A queue deleted between opening the dialog and pressing Print therefore lands the job somewhere the user never chose.

For the gone printer, I make the factory return nullptr instead of falling back. A new `GonePrinter` check lets callers report the right text instead of "Es ist kein Drucker verfügbar.". I considered keeping the fallback and only adding a warning, but sending paper to another printer, or a file to Documents, is exactly the surprise to remove.

The full message "Der Drucker "…" ist nicht mehr vorhanden. Es wurde nichts gedruckt." fits the case where the check runs before anything is sent. `PageDocument::begin` gets a shorter text without the "nothing printed" claim, since earlier pages of a per-page job may already have gone out. `GonePrinter` ignores the case where a test factory slot is installed, so the existing fake-printer tests keep their behaviour. For pages, `ChosenPages` needs to do four things:
- walk the list, cut each range to first..last, and drop duplicates;
- filter odd or even by page number, not by position;
- reverse the result when asked;
- keep an empty `fromPage`/`toPage` meaning all pages.

The unit tests in the other files pin down page selection and the Qt dialog returning the typed list. In this file I want end-to-end proof against the real test queue. A helper `sentToTheQueue` waits for the expected number of PDFs, pairs each PDF with the job in the same position, and checks that their job numbers match. It then checks that each PDF holds exactly one report page and records that page together with the job's copy count.

A table then drives `PrintDirect` through `ScriptedModal` answering with list, set, reverse, copies and collate. Collated copies should show up as repeated single-copy jobs per set. Uncollated copies should be one job per page carrying the copy count.

A second test uninstalls the modal handler so Qt's real `QPrintDialog` appears. It picks the queue by the "printers" combo, clicks "pagesRadioButton", types 1,3 into "pagesLineEdit", ticks "reverse" and presses OK. It expects page 3, then page 1.

The gone-printer test creates an extra queue named "Gone". It selects that queue in Qt's dialog and removes it inside the dialog callback, before pressing OK. It then expects a Failed result, the exact message and no PDF files. It repeats the scenario via the preview's print button, answering the message box and checking that its text names the printer.

Afterwards the test checks three places: no jobs on the test queue, no PDFs under a scratch HOME's Documents, and nothing on the gone queue. It runs once with `LPDEST` pointing at the test queue as default and once without a default. It skips the no-default case if the machine has its own default, since the other case covers that. At the end it restores HOME and unsets `LPDEST`.